The test suite should pass when run under the leak checker, not only in a plain run. Today the viewer test of `n` and `p` cannot rely on its first copied position being the game's start. The robustness rows also check their expected last line against output that ends with the checker's suppressions list.

In NAndPOpenTheNextAndPreviousGame, the first step sends "space c" and expects the copy to be the initial position of the first game. That only holds if nothing between opening and copying has moved the position. What space leaves on screen is probably not something the test should depend on, especially when the program runs slower under the leak checker. I want to keep space, since it is part of the sequence being exercised. Instead of guessing a timing or changing the expected FEN, I send Home before the copy. That pins the position to the start, and the later steps and the expectations in this test stay as they are.

The robustness test has a related problem. It concatenates out and err and then regex-searches the row's message, so the leak checker's trailing "Suppressions used:" block gets in the way of a match meant for the program's own last lines. I strip everything from that separator onward before matching. If the marker is absent, the text is left unchanged, so plain runs behave as before.